Restoring a configuration backup only works from the window today. The decisions about which items of a file get written, that the MMSI is never written, how long the save waits first, and the operator's messages all sit inside the window's flow code. svox_ctl needs to restore a file and report it exactly as the window does, without a second copy of these rules drifting apart.

Today TConfigBackupFlow::Write builds the save job inline, under FWiring.StatusLock. It walks the chosen items, skips REQ_MMSI, and puts each item's values into the settings through ConfigBackup::ApplyToSettings. It then picks the first wait itself: PortsSave when the job overlaps ReqSets::Interfaces, otherwise PageReRead. The saved, nothing-read and same-configuration texts are static members of the flow class, and the diff dialog has its own private ItemLabel. None of this can be reached without the window, so I am moving the job building, the wait choice, the texts and ItemLabel into the ConfigBackup namespace. The flow then only keeps the lock and the busy handling, and its text constants become aliases so its callers stay the same.

While moving the loop I am replacing file.Items.at(item) with a find that skips an item the file does not hold. With at(), a missing item would throw instead of being left out. ItemLabel now falls back to the item's file name when a row has no label, rather than assuming every row has one. A test should pin down several cases: the MMSI never enters the job, missing and invalid items are skipped, and FirstSaveInterval picks PortsSave exactly when the job overlaps Interfaces.